Two of the window key tests check the wrong thing or take too long. HeldKeyDoesNotRepeat holds a key for over a second of real time just to see that no repeat happens. That is slow, and whether it catches anything depends on timing. KeyShowsRaisedAgainWhenTheMouseMovesOff reads the button's internal down state instead of what the user sees, and it never checks that the key presses in again when the mouse returns. Both tests should check behaviour that can be observed, run quickly and give the same result every run, without changing what they promise.

Right now HeldKeyDoesNotRepeat presses SpeedButton2, waits 1200 ms with QTest::qWait, releases, and expects menuposition to be 1. That costs more than a second per run. It also proves only that no repeat fired inside that window; a longer auto-repeat delay would slip past. The real promise is that nothing is even scheduled while the key is held. After a single processEvents I can ask the event dispatcher for the timers registered on SpeedButton2 and expect none. I can also check that menuposition is still 0 before the release. That catches any timer however long its delay, and it takes no wall-clock time. It does rely on an auto-repeat being a timer owned by the button itself, which is probably how QAbstractButton does it, but I should confirm that.

KeyShowsRaisedAgainWhenTheMouseMovesOff asserts on isDown(). That is the widget's own idea of its state, not the face the user sees, and the test only covers moving off. I'd rather compare pixels. Before the press, I grab the window and note the lightness of the button's top-left corner through the topLeftLightness helper. Then I check that moving off brings that value back, and that moving back onto the centre makes it darker. A pressed bevel shades that corner, so strictly darker is the right comparison, not a match to some exact value.

To finish the test, I move off again and release there. Then the face must be raised and menuposition must still be 0, so releasing off the key does not count as a click. The includes need QAbstractEventDispatcher and QCoreApplication. grabWindow and topLeftLightness are probably already in the fixture, but that needs a check.